Dragging with the Move tool or painting a stroke on a large page feels sluggish, because every pointer move repaints the whole canvas from scratch, including the transparent-page checkerboard. Also, while a crop selection is active, the canvas gives no visual cue: the page outside the selection should appear dimmed so users see what will be kept.

Today RenderCanvas in CanvasView paints the grey canvas, the page background, the outline and the composite, then places the selection frame. It knows nothing about a crop selection. For a transparent page, DrawPageBackground fills white and then draws the checker squares over the page on every call. Filling square by square costs several times as much as copying the page, and a drag calls it on every move. I plan to keep one cached checkerboard image of the page size, rebuilt only when the size changes, and blit it with drawImage. It is a mutable member so the const paint path can hold it.

The blit needs an integer origin, so the cache applies only when top is whole, the size is positive and there are at most 1024*1024 pixels. Any other case keeps the per-square path. The squares that reach past the page are covered by the grey strips as before. For the crop, I add an optional CropSelection pointer, defaulting to nullptr, that dims the page after the composite is drawn. A test should check that the cached checkerboard output matches the square-by-square output.